When the default case on disk is for a different service, for example gas in Metric units with induced draft, the sheet should load its settings correctly. After loading, and again after Reset from the Calc menu, the service list should be refilled. The chosen fluid, ENGLISH and DRAFT (both off), and the material factor from the chosen material should all match that default. Reset should not drift back to the built-in English/forced settings.

The existing tests probably cover only a default that matches the built-in service. That hides whether Reset (the "CalcMenu_4" action) rebuilds the service combo for the default's service and keeps the unit and draft options the default picked. My guess is that the first load and Reset take slightly different paths. One may refill combo 1 from the current option while the other leaves the record flags at their initial values. I need to check that the reset path reapplies OPTION1–OPTION3 before filling the combos and restoring COMBO1/COMBO2 by text.

The test writes a default.ini into a temporary Files folder with GAS, METRIC, INDUCED, Ethylene and Monel. It then checks the same state twice, once after construction and once after Reset. Combo 1 must hold 20 entries and show "Ethylene", ENGLISH and DRAFT must both be false, and MATERIALFACTOR must be 7.25. Looping twice pins down that Reset gives the same state as the first load, not just that Reset runs. If the gas list is not 20 items, or Monel's factor is not 7.25, I need to check those values against the data tables.